On the production leveling board, the Find button and the "..." button beside the production cell field do nothing when clicked. Users cannot switch to another production cell from this board, and they cannot search for a kanban and jump to it, as they can on the cell leader board. Both buttons should work the same way there. Choosing a cell should reload the board once, and a multi-model cell's capacity should go back to hours. Finding a kanban should select its bar. If the entry typed or picked does not match a listed kanban, the user should see the usual "not present" message.

In BuildToolBar the production leveling board creates FindBtn, starting disabled, and ProductionCellBtn with its "..." caption, but neither has an OnClick. The board can already locate a kanban: LocateKanban finds the bar for an id, sequence number, one-time flag and date. If no bar is found, it shows message 12006 through Application->MessageBox. So the locate logic is there; nothing calls it from the button. The board probably also keeps a list of find entries in findList_, whose objects carry the one-time flag and date, and probably enables FindBtn once that list is filled. I still need to check where that happens.

For the cell button, the cell leader board's ProductionCellBtnClick already does the work. It runs TKVSelectionDLG with caption 12004, writes the chosen cell id into the edit and the cell type into its Tag, and sets the capacity combo to index 0 for a multi-model cell (type 20). Copying that into a second board would leave two copies of the kMultiModelCell rule. Instead I'll move it into a free function, ChooseProductionCell, next to the dialog in its own file. It returns true on OK so each board calls RefreshGraph itself. The cell leader board then drops its local constant and uses the shared helper. While moving it, I'll fix a flaw: setting the combo's item index from code fires its OnChange. Both boards probably reload from CapacityComboBoxChange, so the graph loads twice. The helper will detach OnChange around SetItemIndex and then restore it.

For Find, I'll create TKVFindKanbanForm and fill it from findList_. Adding entries one at a time with AddKanban would lose the objects, so the form gets AddKanbans, which copies strings together with their objects. The board keeps ownership of those objects, since the dialog is destroyed when the handler returns. After OK, I cast SelectedObject to TKVFindInfos and pass IsOneTime and Date to LocateKanban along with the id and sequence number. One edge case: the combo box is editable, and typed text leaves ItemIndex wherever it was. The old SelectedObject could then return the wrong entry's object, or none. It should look up the text with IndexOf instead. When the text names no entry, the cast yields null and the user gets the same 12006 message that LocateKanban shows. I'll put that message in one small helper in the anonymous namespace so both paths share it.

Other changes needed: declare FindBtnClick and ProductionCellBtnClick in the header, include the selection dialog and find form headers, and give the dialog header the TEdit and TComboBox includes its new declaration needs.

Tests should pin down the following. Cancelling the cell dialog changes nothing and does not reload. OK sets the edit's text and Tag and reloads exactly once, including for a multi-model cell, where the capacity becomes index 0 without CapacityComboBoxChange firing. In Find, a typed entry that exactly matches an item locates that kanban with its own date and one-time flag. Unmatched text shows message 12006. The board's list still owns its objects after the dialog closes.